After the program is killed while a meeting is open, the next start cannot tell whether the write-ahead log lying beside the meeting file was written on top of that same file, or on top of another file put in its place. Applying a log to the wrong file can corrupt votes and answers. Applying too little can lose the last commits. The program should keep, after every commit, a record of what the open meeting holds: the file with its log applied. The start can then judge the log against that record before anything opens the meeting.

Today a meeting connection runs in write-ahead log mode with full syncs, and SQLite checkpoints on its own schedule. Nothing outside SQLite knows what the database held at the last commit. So after a kill, the start sees only a file and maybe a log and has to guess. The start-time check I am building needs a per-commit record of the content state it can compare against. That record has to be written at a well-defined point relative to the checkpoint.

I will turn SQLite's automatic checkpoint off for meeting connections and install a WAL hook when `openChecked` succeeds in Meeting mode. After each commit the hook calls `afterCommit`. That hands the current contents to the recording callback, then runs a passive checkpoint that waits for no reader. The order matters. A stop between commit and record leaves the file without this commit's frames, so the log still holds the state recorded at an earlier commit. A stop during the checkpoint leaves a file that, with the whole log over it, equals what was recorded. Doing our own passive checkpoint after each commit also keeps the log short.

Following contents has to be opt-in. `followContents` takes the callback and returns the state as of now. It needs a follower object that reads forward through the frames the commit appended. When it cannot be sure it saw every commit, it falls back to reading the files. Another program's commits show up through `PRAGMA data_version`. I keep that as a prepared statement with a last-seen value, and -1 means it cannot be told. The reads must go through the connection's own file handles via `SQLITE_FCNTL_FILE_POINTER` and `SQLITE_FCNTL_JOURNAL_POINTER`. Opening a second descriptor and closing it would drop the POSIX locks SQLite holds. The forward-declared follower type lives in a `unique_ptr`, so the constructor has to move out of line next to the destructor.

For edge cases, I guard against re-entry with `inHook_`, since our own checkpoint or reads could fire the hook again. The hook always returns SQLITE_OK so the commit stands whatever the record did. A failed read is recorded as nullopt rather than skipped. `close()` must unhook, finalize the data_version statement, and reset the follower, the callback and the seen version before `sqlite3_close_v2`.

Tests need to stop the program at each step after a commit. A static `setCommitStepWatch` reports Committed, Recorded and Checkpointed. A forked child can die at each point, and the start-time check then has to apply the log exactly when it belongs to the file lying there. A lock held on the log by another program should make the file be treated as held and not opened.